A macro that keeps doubling a string in a loop grows without bound until it takes all the machine's memory. Today only SetLength refuses oversized strings. Any string a script builds, including by concatenation or from text, should stop at the same ceiling with a script error "Out of memory". The host should be able to lower that ceiling.

Right now SetLength compares the requested length against a file-local MaxStringLength of 1 << 28 and throws "Out of memory" when it is larger. That is the only place strings are limited. TScriptValue::Add still appends text freely, and FromString accepts input of any length. I am moving the limit into TScriptValue as a relaxed atomic that defaults to 1 << 28, and adding a setter so the host, or a test, can lower it. The check runs in FromString and in Add before the append. In SetLength I delete the local constant and call TScriptValue::MaxStringLength(). I cast n to size_t, which is fine because n has already been clamped to at least 0. Arrays keep their own MaxArrayLength.

The test should run an opLDC/opADD/opJMP doubling loop with the limit set to 1 << 20. It should check three things: the error is "Out of memory", the register keeps the last string that fit at exactly 1 << 20, and the default is 1 << 28. It should also check that FromString given one byte over the default fails the same way. The test must restore the previous limit afterwards.